The help window opens wherever the window system decides to put it. Often that is the top-left corner, where it sits over the menu bar or over just one corner of another window. It should open centred on the primary screen's usable area so that it is clearly visible.

Right now showTopic creates the FormAide lazily the first time help is asked for and never gives it a position. The window manager therefore picks one, and that tends to be the top-left corner. There the window hides the top bar or only part of another window, which looks careless. I only want to set the position once, when the window is created. Later calls reuse m_window, and a user who has moved it should keep their placement, so the positioning goes inside the branch that constructs it.

To centre it, I take the primary screen's availableGeometry rather than its full geometry. That keeps panels and docks out of the calculation. I then move the window so that its rect centre lines up with that centre. QGuiApplication::primaryScreen can return null, for example on a headless setup, so I guard that case and skip the move. That needs QGuiApplication and QScreen includes. A test should check that a newly created help window is centred within the available geometry, and that a second showTopic call does not move it again.